When a combo box with an edit part has focus and the user opens its drop-down list, then closes it again, the combo's focus handlers should see no focus change. Today opening the list may look like leaving the control, which would run a lost-focus handler. In modal dialogs such handlers store entries and check limits, so a spurious call misbehaves. This needs fixing and a regression test.

Opening a combo box's list hands keyboard focus to the popup view. If our lostFocus wiring listens to raw focus-out events without caring why focus moves, it probably reports the popup as the user leaving the combo, and reports the return as getting focus again. The events test file already covers got/lost focus ordering and a lostFocus handler that refuses. I want one more case there: a drop-down ComboBox with items "A" and "B" that logs every got and lost event. The form is shown and activated, the combo gets focus, and Alt+Down goes to its lineEdit. I assert the view is visible, then close it with Escape on the view. The log must be exactly {"got"}.

Closing with Escape instead of picking an item keeps the test about focus alone, with no selection side effects. The handler code that has to ignore popup focus changes still needs a look. The flow helpers now open editable combo lists with a click followed by Alt+Down, so the modal input tests depend on this behaviour too. The test needs QAbstractItemView for view().